Loading the sound archive currently opens the same file twice: once as a memory mapping of the whole archive and once as a file for the music to stream from. The sound effects are copied out of the mapping, so if the archive is cut short or unreadable while they are loading, the game can fault instead of reporting a clear error. I want the sound archive opened only once and read by position for both music and effects. A bad or short archive should fail with a readable error that names the sound that could not be read, and sounds should play exactly as they do now.

Right now `clsLoadData::LoadSound` calls `mapArchive` for the sound archive and also opens it through `openArchiveFile`, which goes through `host::sys::gamePath`. Music records get an `ArchiveRecordSource` over the opened file, so they already stream by position and stop quietly if the file shrinks. Effect records take a different path: they are cut out of the mapped span with `GetByteRange(arrByt, record.first, last, true)`. That second path is where a short file turns into a fault. It also means the archive is held open twice and mapped in full, even though the music does not need the mapping at all.

I plan to drop the mapping from this function and keep one `ReadOnlyFile`. I will rename the helper to `openArchive` and open the file through `File().OpenFileBinary(path, kChunk, true)`, so it goes through the same file layer as the rest of the loader. Because that call handles the path, the `gamePath` call and the paths include are no longer needed here. I still need to confirm what the `kChunk` argument and the `true` flag do, and that this call resolves the path the way `gamePath` did. Every record will get an `ArchiveRecordSource`. Music keeps its source as before. For an effect, I read the whole range into one reusable vector with `source->read(0, effect)` and pass the bytes to `AddSound`. If the read fails, I throw a `RuntimeError` naming the sound. I am leaving `mapArchive` in place because other loaders probably still use it. `ReadOnlyFile` is also gaining a `readAhead` hint, which may help keep these per-record reads fast.

Reusing the buffer is only correct if `AddSound` copies the bytes it is given, so I need to check that. I also need `source->size()` to cover the same range that `GetByteRange` covered with `last` and its flag; whether both are inclusive needs a look. A test should do two things. It should load a complete archive and check that every effect's bytes match what the mapping produced. It should also load a truncated archive and check that it raises the named error rather than crashing.